The size, count and time caps in the Lumen ad code are literal numbers written separately in each class, such as the bridge's 8 MB poll cap. Nobody can see or review them together, and they can drift apart. Keep one authoritative place for these limits, with every current value unchanged.

Today LMJavascriptBridge declares kMaxPollBytes as the literal 8u << 20, which means any poll answer above 8 MB is dropped unread. The other Lumen classes do the same thing with their own literals: the JSON text cap, the download body cap and attempt deadline, the zip limits, the store size and the script size. No single place lists them all. A reviewer who wants to compare the poll cap with the JSON parse cap has to go looking through headers, and if one value is tuned the related ones can easily be missed.

I'm keeping the class-level constant under its current name and only pointing it at lumen::limits::kMaxPollBytes through the new core lumen_limits header. Existing callers of LMJavascriptBridge::kMaxPollBytes keep compiling unchanged, and I avoid churning every use site. The shared header has to define the value as the same 8 MiB, or behaviour changes quietly. The sibling headers move in step, and Kite does the same with its own kite_limits header. A test should pin the bridge constant and each alias to the previous literal values, and check that a poll answer just over the cap is still dropped.